When the MCP server is stopped with SIGINT or SIGTERM, for instance because a client closes the session, any child process it has started keeps running. Each child sits in its own process group, so the signal sent to the server never reaches it. The child then runs on after the session has ended, possibly until its time limit, and keeps its temporary files around. A server that dies this way should take its running children down with it, using the same signal. No signal may slip through in the short window just after a child starts.

Right now run_child forks. The child calls setpgid(0, 0), restores its process state and execs. The parent also calls setpgid(pid, pid), so that a kill of the group never races the child's own call. Because the group is separate, a terminal's Ctrl-C or a signal aimed at the server does not reach the child. That isolation is on purpose, but it also means nothing ends the child when the server dies of SIGINT or SIGTERM. The interrupt handler already removes registered cleanup paths before re-raising. I am extending it with a lock-free registry of child process groups, and die_by will kill(-group, sig) for each group in it.

On the server side, I register the group right after setpgid and unregister it once the leader has been waited for. A small RAII struct does the unregistering, so thrown exceptions are covered too. There is a window between fork and registration. A signal arriving there would kill the server while it still does not know about the child. So I block SIGINT and SIGTERM from just before fork until after registration, using InterruptSignalsBlocked from the interrupts header; the pending signal is delivered when the block ends. The child inherits the blocked mask. become_child therefore unblocks both signals before restore_process_for_child, which, per its role, puts back the mask the program started with.

Edge cases: if the registry is full, the child still ends through its caller's own limits. A group registered and then reused after waiting is avoided because unregistering happens only after the wait. A test should start a long-running child, send SIGTERM to the server and check that the child's group is gone. It should also check that the child does not start with SIGINT or SIGTERM blocked.